Typing into the sheet window only works for letters that map straight to one key. Dead keys and compose sequences, which many keyboard layouts use for accented letters, do not produce the intended character: each keystroke is handled alone, so a dead accent followed by a vowel never gives the accented vowel. Input methods from the desktop are ignored as well. Letters typed in the sheet window should arrive the same way they do in any other GTK text field, with dead keys, compose and input methods all producing the character the user meant.

Right now OnKeyPressed sends every key to the sheet first. Alt combinations go to GTK for the button mnemonics. For anything else, it turns event->keyval into a character with gdk_keyval_to_unicode. If Control is not held and the code point is printable, meaning 0x20 or above and outside 0x7F up to but not including 0xA0, it encodes that character as UTF-8 and passes it to TypeOrBeep. It returns TRUE either way. That is a one-key-one-letter mapping. A dead key's keyval has no printable code point, so it is dropped. The next key then arrives as a plain letter, and the accent is lost. Compose sequences and IM-driven input fail for the same reason.

The fix is to let GTK's input method machinery do the composing. I'll create a GtkIMContext with gtk_im_multicontext_new, so the user's configured IM applies. Its "commit" signal delivers the finished text, and that text goes straight to TypeOrBeep. In OnKeyPressed, the non-Control path becomes a call to gtk_im_context_filter_keypress in place of the keyval conversion. The context decides whether the key is part of a sequence, a plain letter to commit, or nothing. Control keys still skip the context, as before, so shortcuts don't turn into text. Handing the key to GTK's default handling is not an option, because the window deliberately takes keys away from GTK.

The context needs more than keypresses to work. It has to be given the toplevel's GdkWindow as its client window once the window is realized. It needs focus-in and focus-out notifications so it can reset and show or hide any preedit UI. Many IMs, and the simple compose context too, also look at key releases. So I also connect key-release-event and feed releases to the context, returning whatever filter_keypress reports. For teardown in Run, I clear the client window and unref the context before the window is destroyed, so the context never points at a dead GdkWindow.

One behaviour changes on purpose: what the sheet receives is now decided by the context. A committed string may hold more than one character, for example from an IM or compose, and TypeOrBeep gets it whole. I still need to check that TypeOrBeep copes with multi-character UTF-8. Keys the context doesn't use are still swallowed by OnKeyPressed's TRUE return, which keeps the earlier "sheet first" policy. I'm not doing preedit display; the sheet only sees committed text.

Tests should pin down four things. A dead acute followed by "e" must reach the sheet as a single "é". Plain ASCII letters must still arrive one at a time. Ctrl combinations must produce no text. Alt mnemonics must still reach the buttons. The Escape or other special keys earlier in OnKeyPressed, which are handled before this path, should behave as they did.